Switching the user closes every desktop, but it does not ask first about text pages with unsaved edits. The user can lose edits without a prompt. Switching users should ask, the same as every other way of closing a modified page does. If the user answers 取消, all desktops and the current user should stay.

Several ways of closing a text page with unsaved edits already ask first: Ctrl+F4, a page strip's close button, the desktop strip's close button, closing the other desktops, and the window's close. Switching the user is missing from that group. From the model's side, the config test expects switchUser to call chooseUser and then closeAllDesktops directly, with no question in between. So the fix belongs in the model. After the user is chosen, it should ask the host mayCloseAllDesktops, which is the same check the window's close uses. Only if that returns true should it go on to closeAllDesktops, create the new desktop and set the title. If it returns false, userName should stay the same. Reusing mayCloseAllDesktops keeps the answering logic in one place instead of adding a prompt path just for user switching.

In the browser view test, I add "switching the user" as another way in the table. It calls frame->model().resetUser with the other name, guest or oruv. It reports that the page closed only when userName changed, so 取消 has to keep the user as well as the page. I still need to check that resetUser goes through the same guarded path as switchUser.